lcdwall-send can only address one wall per call. Giving --port or --device a second time is refused with "give one of --port and --device, once", so a control room that drives several walls must run the program once per port, one after another, and the walls update at different times. I want one call to take any number of --port and --device options, mixed, and send the same commands to every named line at once. Each line should keep its own pauses, and failures should be reported clearly. Help and usage errors should describe the new form.

Today `Options` holds a single `std::optional<int> port` and a single `std::optional<std::string> device`, and `ParseOptions` rejects any value-taking option once either is set. `main` then hands everything but a dry run to `Send`. That function installs `StopSignals` and calls `SendOnPort`, which opens the one port by number or by path. It sends each command in turn. On the first failure it complains with `Describe` ("command 3 (line 7: …)") and names the last command sent in full. Once the port is closed and given back, `Send` ends the process by any caught signal. All of that assumes one line.

The need is simple to state: the one-target rule is a limit of the program, not of the hardware. The fix starts with parsing. I replace the two optionals with a `std::vector<SendTarget> targets` and drop the "once" check. Each `--port` appends `{port, {}}` after `PortNumberOfName` validates it, and each `--device` appends `{std::nullopt, path}` after the empty-value check. Order of appearance is kept, which should also be the order any messages come in. The checks that looked at `port`/`device` become `targets.empty()`: one where `--list-ports` must stand alone, and one for the "no port" usage error.

For sending I could loop over the targets in `main` and call the old `SendOnPort` once per target. That would send to the walls one after another, which is what users already get from several calls. Sending "all at once" needs the lines driven together, each with its own pacing. It also needs exit codes and messages combined across lines. That is more than belongs in the argument-handling file. So I move `SendOnPort` and `Describe` out, behind a new `SendToTargets(options.targets, parse, map)` in `send/SendGroup.h`. The message wording about "the last command sent in full" should survive there, per line. `main` keeps the `StopSignals` guard around the call. It still ends by the caught signal only after every port is closed and given back, so a Ctrl-C never leaves a line held. The separate `Send` wrapper goes, because `main` is now the only place that does this.

Edge cases need care in the group code. One port may fail to open while others open. A line may fail mid-way while the others finish. The same port may be named twice, or once as COMn and once by its device. A signal may arrive during a multi-line send. The exit code must still mean something when outcomes differ between lines, with `kExitPortNotOpened` and `kExitLineFailed` as the existing values. I want each failing line named in its complaint so an operator knows which wall is out of step. How a line held by another of our programs is handled belongs with the hand-off code, not here.

The help text has to change with the parser. The synopsis becomes `(--port COMn | --device PATH)...` for both the argument form and the `-` stdin form. `--dry-run` gets its own line, since it opens nothing and needs no target. The `--device` entry in `kOptions` gains a second line saying several may be given, so `--help` and usage errors, which read the same table, stay in agreement.

Tests should run lcdwall-send with two or more pseudo-terminals named in one call, mixing `--port` and `--device`. Each line should receive every frame in order, with the pause after each chunk or command kept on every line. Runs where one device cannot be opened should check the exit status and stderr. A repeated `--port` must no longer be a usage error, while `--list-ports` with any target still is.